When a test client is destroyed while its association is still up, the stack's record of that association outlives the client. Later associations in the same process can then be mistaken for the stale one, and they wait out their time-out instead of completing. Destroying a still-associated client should end its association cleanly, so that later associations in the process are unaffected.

Right now the StackClient destructor only unlinks the conn and env blocks and clears the error list. If the association is still up at that point, nothing ends it. The stack keeps it in its register of associations, and that entry points at blocks that no longer exist. Every send, whether from call() or Client::send, goes straight to RDA_cliSendEvent, so the destructor has no way to tell whether the user has already aborted. The fix is for the destructor to do what a driver does when it gives up on an association: send an abort built with rda_createAbortReq(conn.tmpl) using RDA_CLI_SEND_ONLY, before the blocks are unlinked. I only do this when the RDA_CLI_ST_ASSOCIATED bit is set in conn.state and conn.tmpl and its pc are non-null, and only if no abort has gone out already.

To know that, I route the sends of call() and Client::send through a new StackClient::send. It records abortSent when the event is AL_A_ABORT_REQ. call() uses it, and Client::send in the other file forwards to it. associate() resets the flag, so a re-association starts clean. Testing only the state bit would not be enough, because right after an abort the state may still read as associated. The test should create and associate several clients in a row against one peer, each with a 3-second time-out. The whole loop should finish in under 2 seconds, and the peer should stop cleanly.